The calculator form decides whether an operand or an operator may come next from two flags of its own, kept apart from the expression being built. Every place that changes the expression has to update those flags by hand, so they can fall out of step and the form may accept or reject the wrong input. What may come next should always follow from the expression itself.

Today CalcForm keeps operandExpected_ and afterUnary_ next to program_. addSelected clears both, addOperator sets operandExpected_ and makes afterUnary_ true for unary operators, and clear resets them. accepts and the public operandExpected() read only the flags. The flags are a copy of facts already held in the program. Any other path that changes program_ (probably loading or editing a stored program) would leave them stale, and forgetting one update goes unnoticed. I would rather delete the flags than add more places that sync them.

So I derive both from the last element. An operand is expected when the program is empty or its last element is not an operand, which I check with CalcProgram::isOperand. The "after unary" case holds when CalcOperator::ofElement finds an operator at the end and it is not binary. An empty program gives operand expected and not after unary, as the old initial values did. operandExpected() stays public but moves out of line, and afterUnary() becomes a private helper. Tests should pin down accepts() for an empty program, after an operand, after a binary operator and after a unary one. While there, I'd have the grammar test build its expected text from the operator's expressionText instead of a hard-coded label.